Pressing Escape inside the floating panels of the main window should work like pressing each panel's Cancel. Those panels are the school name, the mark names, the ECTS scale ranges and adapting to the printer. The list of a group's problems, which opens as a separate window, should also close on Escape. Today Escape does not reliably dismiss them, so keyboard users have to reach for the mouse. When a panel closes this way, its menu toggle should become unchecked and keyboard focus should go back to the pupils list, exactly as after Cancel.

The main window has several panels that pop up over the pupils list, each opened by a checkable action: acSchoolName, acMark5Names, acEctsScale and acAdaptToPrinter. There is also a group-check panel that appears as a window of its own through CheckWholeGroup. Each floating panel probably already has a cancel path that hides it, unchecks its toggle and returns focus to where the user was. Escape, though, is probably either ignored or eaten by whatever editor has focus inside the panel, so none of that runs. I still need to look at how each panel handles its cancel button before wiring anything.

I want Escape to go through the very same cancel routine, not a second, parallel way of hiding the panel. Hiding the widget directly would leave the toggle checked and focus stranded inside a hidden widget. A single shortcut on the main window is tempting, but it would not reach the group-check panel, since that is a separate top-level window. It also has to cope with whichever panel is currently open. So each panel needs Escape bound so that it fires while focus is anywhere inside it, including a child editor, and ends in the panel's own cancel. For the group-check window, Escape only has to close it.

Edge cases matter. The ECTS scale toggle is disabled unless the cbUseECTS checkbox is on. When a panel opens, focus may land on a child editor or may stay on the panel itself, so Escape has to work from either place. Focus has to come back to lbPupils rather than to some other widget. The group-check window also has to be active before it can receive keys.

The test opens each floating panel in turn from its toggle, with focus on the pupils list. It first clicks the ECTS checkbox if a toggle is disabled. It sends Escape to the focused widget inside the panel, or to the panel itself, and then checks three things: the panel is hidden, its toggle is unchecked, and focus is back on lbPupils. After that it runs CheckWholeGroup, activates the group-check window, presses Escape and expects that window to be hidden. The test needs QCheckBox included for the ECTS checkbox.